When the system bus socket accepts a connection but never answers, the service status query hangs for about 90 seconds before it fails. The per-call timeout of a few seconds only covers method calls. It does not cover the initial handshake with the bus. A caller asking whether a service such as VoltSentry is running should get a failure (-1) within the same bounded time as a manager that never replies. It should not stall for a minute and a half. Please make this case fail quickly, and add a test that covers it.

Right now the session opens the system bus with sd_bus_open_system and sets sd_bus_set_method_call_timeout to kCallTimeoutUsec (5 seconds). The first method call then implicitly waits for the connection to become ready, meaning authentication and Hello have to finish. That wait is not governed by the method call timeout. sd-bus applies its own long default, around 90 s, to a bus that accepts the socket and never speaks. The existing silent-manager test passes only because a real bus answers the handshake and just the manager stays quiet. On top of that, the session closes with sd_bus_flush_close_unref, and flushing a connection that was never taken would block as well.

My plan is to drive the handshake myself right after setting the timeout. I'll loop on sd_bus_is_ready. When nothing is ready, I call sd_bus_process. If process made progress, I loop again. If not, I sd_bus_wait for whatever is left of a deadline computed from kCallTimeoutUsec on steady_clock. Any negative result, or running past the deadline, means the open fails, and QueryServiceStatus then returns -1. I considered tweaking a library-wide timeout instead, but I'd rather rely on the public readiness and processing calls that already exist than on whichever timeout setting the library happens to expose. The close also has to stop flushing, so it switches to sd_bus_close_unref. That is fine because every call we make has already received its answer by the time we close.

For edge cases: sd_bus_is_ready returning a negative value counts as failure. A deadline that has already passed fails without waiting. A process call that made progress loops straight back without waiting.

For the test, I'll bind a Unix listening socket in the test bus directory that accepts connections but never answers, and point DBUS_SYSTEM_BUS_ADDRESS at it. I expect the query to return -1 and to take under 15 seconds. Afterwards I restore the address and close the listener. Since the existing fixture name SilentManagerTest no longer describes both cases, I'll rename it NoAnswerTest. The new test needs the socket, un and unistd headers plus stdlib.h for setenv.